Trimming spaces at the ends of lines is fast for single-byte text, where sixteen bytes are tested at a time. For UTF-16 input, little- or big-endian, it still steps back and forth one 16-bit unit at a time, so each space costs a branch. Lines from UTF-16 sources should be trimmed as fast as single-byte ones. The result must stay exactly the same: only the unit U+0020 in the source's byte order is removed at either end, and the other units are left alone. Line lengths, and unit boundaries, must be handled correctly.

Today `TrimPaddedSpaces` relies on the 16 readable bytes on either side of a line, which LineReader provides. It loads sixteen bytes, compares them with `' '`, and turns the comparison into a 16-bit mask with movemask. Moving forward, `__builtin_ctz` skips the leading spaces, with `0x10000` as a sentinel for an all-space block. Moving backward, `__builtin_clz` finds the last non-space. `TrimSpaceUnits` does the same job for 16-bit units, but as a scalar `while` loop over `isSpace` on two-byte steps. The caller's `trim()` picks between the two on `unit_`, so UTF-16 text always takes the slow path.

I don't want to copy the whole loop for units. Only the mask source differs, so I plan to turn the loop into a template, `TrimPadded`, that takes a callable giving a 16-bit "is space" mask for the sixteen bytes at a pointer. The byte version then becomes a small lambda. The unit version uses `_mm_cmpeq_epi16` against the space as it sits in a little-endian lane: `0x0020` for LE and `0x2000` for BE. A matching lane becomes 0xFFFF, so movemask sets both of its bits. That means the mask bits always come in pairs that line up with units, provided every load starts on a unit boundary counted from the text's start. I'll state that condition in the template's comment.

The alignment argument is the heart of this. Going forward, `~spaces(begin)` has its lowest set bit at an even position, so `begin` moves by an even number of bytes. Going backward, `end - 16` is on a unit boundary only if `text.size()` is even. Then the highest set bit of `others` is odd, and `clz - 16` is even too. For an odd length I will fall back to `TrimSpaceUnits`. That case is just a lone byte at the very end of a source, which happens at most once per file. A side benefit of the 16-bit compare is that byte pairs straddling two units can't be mistaken for a space. A U+2000 unit in LE, or U+2020, whose bytes are 0x20 0x20, is not trimmed in either byte order. Reads past `end` in the forward loop only decide things after `begin >= end` has already returned. The backward loop stops at or after the non-space the forward loop found. So padding contents can't affect the result.

Beyond the new functions, the call in `trim()` must switch to `TrimPaddedSpaceUnits` for the UTF-16 cases. It is probably worth checking that every other caller of the padded variants really provides the 16 bytes of padding on each side.

Tests should compare the padded unit trimmer with `TrimSpaceUnits` in both byte orders. Cases to cover: short lines, runs of spaces longer than 16 bytes at either end, all-space lines (the empty result sits at `end`), empty text, odd lengths, and the tricky units U+2000 and U+2020. Each test text needs real padding around it, with non-space bytes in the padding, to catch any read that leaks into the result.